A coroutine running on the async runtime has no good way to wait for a spawned child process to finish. It can only call the blocking wait, which ties up a runtime thread, or poll by hand. I want a wait that coroutines can await without holding a thread. It should work with the runtime's timeout, so a hung child can be bounded, and it should be safe to cancel.

Today `Child` offers `try_wait`, which is non-blocking, and `wait`, which blocks until the child is reaped. On a one-thread runtime, calling `wait` from a coroutine stalls every other task. `run_with_timeout` already knows how to learn of a child's end without blocking. It opens a pidfd through a local `open_exit_fd` and polls it. Where there is no pidfd it falls back to a 20 ms tick. I will move that helper and the tick into a shared detail header so both paths use one definition. Then I will build `wait_async` on the same idea. It wraps the pidfd in an asio `stream_descriptor`, awaits readability, and then calls `try_wait`. Without a pidfd it sleeps for the tick and retries. The loop calls `try_wait` before any await, so an already reaped child returns its status immediately. Because each await is an asio operation, cancelling through `timeout` simply abandons the wait. The child must outlive the wait.

The test uses a one-thread runtime. It awaits a child that exits with 4. It bounds a `sleep 60` with a 50 ms timeout and expects "deadline has elapsed". Then it kills that child with SIGKILL and awaits it again, to show the wait still works after a cancelled one.